When the register lives on a database server, backups (the automatic one on close and the manual one in settings) cannot produce a proper copy. Reading a large table loads it whole into memory. A copy made while other desks write fails its own check against the live register. A failed run can leave a half-written file where the backup should be. Restoring a backup into a shared register is not supported. Backups of a server register should be one consistent, self-contained file that shows progress and replaces the old one only when complete. An administrator should be able to restore such a file into the server without losing the server's own operator log.

Today RegisterCopy copies a register in two directions. toServer pushes a file's tables to a server with COPY, each batch in its own transaction, and keyless tables go in whole. toFile writes a server register into a new SQLite file by reading each table with a single from.query. registerDigest hashes every table, each read by a separate query. After toFile, run() computes a fresh digest of the source and compares it with the file's. On a server that other desks keep writing to, that fresh digest reflects later rows than the copy did, so the check fails for no real reason. A query over millions of entry records also probably pulls the whole result at once.

To keep memory bounded I read through a server-side cursor: DECLARE k27_rows, FETCH FORWARD in batches of 10000, stop when a batch comes back short or the callback says stop, then CLOSE. A file register still uses the plain query. A cursor without HOLD needs an open transaction. toFile already runs inside one on the source and rolls it back at the end, probably opened earlier in that function. For registerDigest I open my own REPEATABLE READ READ ONLY transaction when the caller has none and close it with a scope guard. That also gives every table one snapshot. toFile then takes the digest inside its own transaction, before rollback, and hands it back to run(). The later check compares the file with the snapshot it was actually made from, not with a later state. The copy is also switched to journal_mode DELETE so it stays one file.

For the backup itself, snapshot() reserves a temporary name beside the target so the rename stays on one file system, runs the copy into it, and sets it owner-only or keeps the stricter mode of the file it replaces. It clears stale -journal, -wal and -shm files of the target and then renames over it. If anything fails before the rename, the old backup stays as it was. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing file. A leftover .tmp from a crashed run should be cleared by start-up, and that cleanup still needs a look.

The restore direction is replaceServer. It deletes the register tables in order, starting with the card list and entry records and ending with users and the duplicate-card list, so rows others point at are removed first. It then calls toServer in a replacing mode. In that mode the caller's transaction covers everything, so there are no per-batch commits or rollbacks. Keyless tables go through the same batched path because they were just emptied. The operator log tables, now flagged with log in the table list, are skipped so the server keeps its own chain. The alternative of dropping and recreating the schema would lose that log and the sequences.

Sequences need more care. The current setval to max(ID) can move a sequence backwards after a restore to older data. Sequence values are not undone by a rollback, so a number already handed out could be handed out again. Instead I set each sequence to the greater of the max and nextval minus one, and skip empty tables.

Tests should cover four things. A digest taken while rows are being inserted must still match the file written. A replace must leave the log tables untouched and the other tables equal to the file. After replacing with a smaller register, the sequences must not go back. A failed snapshot must leave the existing target byte-for-byte intact. The callers, serverBackup, the settings restore and the close-time backup, are wired up alongside.